For the omega drive, the belt paths that ComputeBeltPaths produces should share spans 1 and 3, both on inner tangents, and differ only in span 2, where the clamp run applies. This needs to be pinned so that path enumeration cannot quietly drift for clamped layouts.

ComputeBeltPaths fills p.beltPathTable. Slot [0][0] holds the number of paths, and each row from 1 upward holds one tangent choice per span. Choices 3 and 4 are the inner tangents. In the omega layout the clamp run replaces span 2 whatever tangent is picked there, so the only meaningful variation is in span 2. Spans 1 and 3 should be fixed to inner tangents and stay identical across every row. I have not checked that the current enumeration guarantees this. It may vary spans 1 and 3 or produce a different count, so the enumeration logic in the other files probably needs a look alongside the test.

The test builds Omega(), runs ComputeBeltPaths, and asserts exactly 4 paths. For each row it checks that spans 1 and 3 equal row 1's values and are at least 3. It collects span 2 across the rows and expects exactly {1, 2, 3, 4} in order. The order matters: it ties row numbering to the span-2 choice. SCOPED_TRACE on the row index makes failures identify which path is wrong.